Writing the embed manifest still goes through the old path-based file publishing helper. The project's shared publishing facility now works relative to an open directory with a caller-supplied fill step. The manifest writer should use that facility too. The file must still be replaced as a whole: a failed write leaves the previous manifest intact, and a symbolic link at the path is replaced rather than followed. Error reporting must not change, so callers keep getting Io{path, errno}. A path that names no file, such as one ending in a slash, should fail cleanly with EINVAL.

Today write_embed_manifest rejects paths containing a NUL byte with EINVAL and creates the missing parent directories. It then stamps updated_at and the checksum and hands the whole path and the encoded bytes to a path-based system::publish_file from system/publish_file.hpp. read_embed_manifest and the writer both check for NUL by hand with find('\0'). The replacement publisher in system/safe_publish.hpp takes a directory descriptor, a file name and a callback that fills the new file. So the writer has to supply the split itself. I am also switching the NUL checks to system::has_nul, which probably does the same test.

I am putting the split in a small local helper, publish_manifest, rather than asking the system layer for a path-based overload. That keeps the system interface in one form, and the path rules the manifest needs stay next to the code that uses them. The directory is everything before the last slash. It is "." when there is no slash and "/" when the only slash is at position 0. A name that is empty, ".", or ".." gets EINVAL before anything is opened. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a system::UniqueFd so it closes on every return, and I return errno if the open fails. create_parent_directories has already run, so that failure should be uncommon.

Error mapping needs care. The fill callback writes with system::write_all, and a write error can come back from the callback as a plain false. The publisher's failure then probably carries error_number 0. So I capture the write errno in fill_error and use it whenever the failure reports no error number of its own. Callers continue to see io_at(path, errno) exactly as before. The header comment for write_embed_manifest should name the new header; nothing else about the contract changes.

Tests should cover several paths. A bare file name should publish into the current directory, and a path directly under "/" should resolve its directory as "/". A trailing slash, or a final component of "." or "..", should fail with Io and EINVAL. A symbolic link at the target should be replaced by a regular file, with the link's target left untouched. A write that fails partway should leave the earlier manifest readable and report the write's errno, not zero.